The paint benchmark for the gallery times skinned against system repaints, but it says nothing about whether the skin leaks graphics objects while it paints. The bar and field controls worry us most: toolbar, rebar, status bar, a framework-style control bar, IP address, hot key, date picker and a time picker with an up-down part. A slow leak in any of them would only show up after a long session. The benchmark should paint each of these many times and report the skin layer's live graphics objects before and after. It should fail when the count grows.

Today the benchmark builds two galleries, one skinned and one plain. It brings each in turn to the top and measures whole-gallery repaints and single WM_PAINTs of chosen members. Then it prints ratios, destroys both windows and always returns 0. Nothing checks resources, so a skin renderer that creates a pen, brush or font on each paint and never frees it would still pass. The skin's own graphics layer already counts the objects it has alive through SkinGraphics().LiveObjects(). That count lets me measure the skin's leaks directly, without process-wide GDI counts that the system's own drawing would blur.

After the timing section I keep the skinned gallery on top and walk a fixed list of bar and field members. For each one I redraw the control a few times first, so lazily built caches such as fonts, theme bitmaps or the date picker's child parts exist before the baseline is read. Next I read LiveObjects, do kLeakPaints full redraws with RDW_INVALIDATE, ERASE, FRAME, ALLCHILDREN and UPDATENOW, drain the queue, and read the count again. The redraws go through RedrawWindow and not InvalidateRect plus a pump, because UPDATENOW paints synchronously and FRAME with ALLCHILDREN also covers non-client drawing and child parts like the time picker's up-down. I also print the per-paint time, since it comes for free. Any mismatch counts as growth, the line is marked GREW, and main returns 1.

This needs new gallery members. One is a control bar registered under the framework's class name as a plain DefWindowProc window, skinned by class alone. The other is a time picker that gets the same system time as the date picker. Both need ids and catalogue entries, the control bar needs class registration, and commctrl.h and the skin graphics header need including here. Any id missing from the gallery triggers Fail.

The test pins down one thing exactly: for each listed control, the skin's live object count after the 10 000 paints equals the count before. It is an equality check and not a threshold, because a steady state should leak nothing. Shrinking counts also fail, which would point at a double free or a cache that is cleared on the wrong occasion.